The benchmark's custom-folder section times each message-thread step only once, against a single folder, so its numbers are noisy. Once reloading a folder reads again only the files that changed, every load after the first also stops paying for reading all twenty files. The "file chooser" step also measures less than the editor does when a file is picked, since it never stages the chosen cabinet. I want each of these steps timed over several rounds and reported as medians. Each round's first load should pay the full cost of reading every file, so the report reflects what a user actually waits for.

Right now the benchmark writes one folder of 20 stereo half-second 44.1 kHz files, picks cab03.wav, and times five steps once each through measureOnMessageThread. The steps are loading the folder the way the file chooser does, updateIRSelection, a host state restore naming the custom file, and prepareToPlay at 96000 and at 48000. Each result goes straight to a report lambda that prints own time and longest stall against the 20 ms goal. The earlier sections already use median over several samples, so this section is the odd one out.

Two things make a single pass misleading. One sample is noisy. The engine is also changing underneath it. Reloading a folder is meant to read again only the files changed since they were listed, and the new test about a reload keeping an unchanged file's cabinet pins that down. After the first pass over a folder, later loads of the same folder would be cheap for a reason that has nothing to do with the work being measured. I also don't want to add a way to clear that cache just for the benchmark. The simplest honest setup is a fresh folder per round: "cabinets" plus the round number, written anew by writeCabinetFolder. Within a round, the first step is then a true cold load, and the later steps see the folder as a user would after picking it.

The chooser step should match what the editor does with a picked file. That means loadCustomIRFolder and rebuildCustomIRs, then staging the picked file's cabinet with stageIR (getCustomIR (2)) and setting irEnabled. Now that factory and custom entries are built lazily from their source data in entryForRate, staging the cabinet is where a convolver actually gets built. Leaving it out would hide the cost that matters most.

The saved state has to be made inside each round, because the customIR property names that round's chosen path. I build it once per round in an immediately invoked lambda. It sets customIR, clears lastTouchedDropdown and customIrOff, and calls getStateInformation, the same as the one-off version does now. The step names go into one vector and the work into a parallel vector of std::function. That keeps labels and bodies in step, and lets me collect own times and stalls per step across rounds. The order within a round stays as it is: load, update, restore, then prepareToPlay at 96000 and back to 48000. The rate changes therefore run with the folder listed and a cabinet chosen. I lower the last argument to measureOnMessageThread from 3000 to 1000. Its exact meaning needs a look before I rely on this, but it is probably a per-measurement budget, and lowering it keeps three rounds from tripling the section's run time.

Three rounds with a median keeps the run short and drops one outlier, which fits how the earlier rows are summarised. The heading should say so ("medians of 3") so nobody reads the numbers as single samples. The report lambda goes away, and one loop prints each step's median own time and median stall in the existing format and goal text.

This is a measurement program rather than a test, so nothing asserts. What I should check is that each round's folder is really new, so that the first step reads all 20 files, and that the printed rows still line up with their labels. The behaviour it relies on, rereading only changed files and sharing FFT plans across threads, is covered by the engine and convolution tests.